The event loop hands a job to the worker threads in two places, once when asking about the sender and again after a verdict in complete, each repeating the same steps. I want one shared path so the two cannot drift, with behaviour unchanged.

Today askSender fills a sender-only job and then, inline, sets the connection to Waiting, clears its deadline, calls update, pushes the job onto server_.jobs_ under queueMutex_ and calls notify_one on queueChanged_ after the lock is released. complete repeats those steps word for word for its follow-up job, after first copying the header block and headers into the connection for the access log. Any future change to how a connection parks or how workers are woken would have to be made twice.

I'll pull the shared tail into a private Loop member that takes the connection and a unique_ptr<Job>, declared in the header next to askSender with a short comment. I won't fold complete into askSender, because the jobs differ: askSender sets senderOnly, and complete queues a job that already carries the request's header block and headers. The order stays the same: complete still writes the access-log fields before queueing, and notify still runs outside the lock. No test should change result. The identity test's local heartbeat builder gives way to the shared upload fixture's heartbeatRequest and heartbeatBody, which I should check produce an equivalent request.